The results table's header gives no sign of which column the list is sorted by, or whether the sort is ascending or descending. After clicking a column header, users cannot tell the current order. The header should mark the sorted column and show its direction.

Right now MyHeaderView::paintSection draws each section's label from text_for and then restores the painter. Nothing it draws depends on the sort state. The header already turns a press into a signal for sorting columns 1 to 4 through column_at_x, but it has no record of which column is sorted or in which direction. I give the header two public fields, sorted_column (starting at 1) and sorted_ascending (starting at true), and have the window set them. That fits how all_ticked is already handled. I keep it simple rather than using QHeaderView's own sort indicator, because this view paints its sections by hand.

In paintSection I draw a small filled triangle near the right edge of the sorted section, before the restore call. It points up for ascending and down for descending. I skip it when the section is 24 pixels wide or narrower. I turn on antialiasing and use no pen, and the restore undoes both afterwards. Whatever sets the sort, probably apply_sort in the window, must update these fields and repaint the header viewport. A test should check that the fields follow each sort request: a click on a new column, and a second click that reverses the direction.